The dialog run, the Processing algorithm and the command line each decide for themselves what kind of failure ended a run. Each rethrows the exception, catches cancel and stop on its own, then falls back to a "formatted or not" check that reports the exception currently in flight. The three can drift apart, and the report can only be produced while a catch block is active. I want every face to sort a failure the same way and to say the same things for it. The old form-style names, such as frmISParams and frmISProcessing, should also give way to readable ones.

Today showFailure in the dialog takes a std::exception_ptr, rethrows it, and uses separate catch clauses. Stopped is silent, Canceled gets an information box, and anything else goes through support::describe. If the result is formatted, it calls ReportCurrent; otherwise it shows the description in a MsgBox. FailureOf in the Processing algorithm and the catch chain in RunCommand repeat the same pattern with their own ordering. ReportCurrent works only because it runs inside a catch block. The call stack report therefore depends on where it is called from, not on the value being handled.

I want describe to be the single place that classifies a failure. It should return a Caught that says what kind of failure it is: canceled, stopped, failed with a call-stack report, or refused with just a description. Each face then switches on that kind. I will build the report text from the Caught value and pass it to the ui to show as a call stack, instead of reporting "the current exception". This lets showFailure take the described value rather than an exception_ptr. The caller in runDialog calls describe once inside its catch(...). I prefer this to adding another shared rethrow helper. A helper would still scatter the catch ordering, while a switch on the kind makes each face's wording visible side by side, and the compiler can flag a missing case.

There are edge cases. The Processing FailureOf used to catch QgsProcessingException and pass it through. With describe doing the sorting, that exception is probably no longer recognised there. So prepareAlgorithm must rethrow it before reaching FailureOf, and processAlgorithm needs the same look. The Stopped message in Processing used e.what(). It will now use c.description, which I expect describe to fill from what(), but I need to confirm that. On the command line, a failure with a report prints the report and then falls through to the same "did not complete" line as a stop, keeping exit code 1. Canceled still maps SIGTERM to 143 and anything else to 130. In the dialog, Refused is the last case and needs no break.

The renames ride along: frmISParams becomes a dialog class with a readable name, frmISProcessing becomes a notice, clsReadParams becomes a reader, and Form_Load, optPopDensity and txtOutputTheme_Validate get plain method names. The header forward declaration, ConnectDialogRun's signature, the connect to runRequested, and the tests that open the dialog all have to follow.

The existing Faces tests that compare refusals across CLI, Processing and dialog should keep passing with the new names. I also want them to pin down that a cancel, a stop, a reported failure and a refusal each produce the same meaning on every face. In particular, a formatted failure should show its call stack through the ui, not only in the log.